The helper that answers Python's `value in container` (a `PySequence_Contains` call that throws on error and returns true on 1) is written out separately in several places. This file has its own copy, the code for date aggregation settings has another, and the shared descriptor helpers have a third. The copies are identical, but nothing keeps them in step. I want one definition that every module uses, so a fix or a change in how errors are reported happens in one place and the copies cannot drift apart.

Right now this file defines its own `contains` in the anonymous helper area next to `concat`. It passes the container and the value to `PySequence_Contains`, turns a negative result into `py::error_already_set`, and returns whether the result was 1. Four places use it. `validate` checks each requested option against the supported names. `apply` uses it to detect the "all" option, to filter the supported names into `applied`, and to decide which header indices survive when `delete_source_columns` is set. The aggregation file has a byte-for-byte copy, and the shared helpers header has another.

I'm putting the single definition in the `zk` host header, next to `equals`, since other Python-semantics wrappers already live there. In this file I delete the local copy and call `zk::contains` explicitly at all four sites. I could have added a `using zk::contains;` here the way the helpers header does, but the explicit qualifier makes it clear which helper is meant. It also avoids any ambiguity if this file ends up including that header. The helpers header keeps its unqualified name through a using-declaration so its callers stay unchanged. The aggregation file switches to `zk::contains` as well. This file probably already gets `zk` through its includes because it calls `zk::print` and `zk::truthy`, but I still need to check that the host header is reachable.

Behaviour should not change. Membership still uses Python equality, the exception still propagates, and `py::int_(i)` lookups in `indices` still work as before. A test should confirm that "all" still selects every supported option, that invalid names are still reported with ": Invalid aggregation", and that deleting source columns keeps the same headers.